The ChatPanel test that sends a chat message to the game screen, or to the waiting window, or to nowhere, reaches the waiting window through the global GameScreen::hooks() table. That table is being retired in favour of services the screen is built with. The test needs to keep checking the same routing without it.

Today the test sets GameScreen::hooks().waitingWindow to a lambda returning its local WaitingWindow. Later it clears that hook to nullptr, so that the "apres" message reaches nothing once the screen has left to the main menu. The hook struct is going away. The screen header now declares a GameScreenLinks whose getWaitingWindow is an override, and the WindowPrepareGame tests already install links with setNetworkGameLinks. So the plan is to make a local WaitingWindowLinks, point its window at the test's waiting window and install it with setNetworkGameLinks.

I prefer this to faking a whole GameScreenServices, because the thing under test is only which target ChatMessage::execute picks. Setting links.window back to nullptr before leaving keeps the "else nowhere" case. The assertions stay the same: one row in the panel before the screen opens, the line shown on the screen while it is open, and still one row afterwards. I still need to check where WaitingWindowLinks is declared and whether the fixture resets the installed links at teardown. The links object is a local, so a pointer to it could otherwise outlive the test.